The processor count we use to size the worker pool and split file reads is looked up with a system call on every call. It can also give a different answer mid-run if the process's CPU affinity changes. It should be read once and stay fixed, so pool size and part counts agree and the lookup is cheap.

Right now `processors()` calls `sched_getaffinity` each time and returns `CPU_COUNT` of the allowed set, at least 1. If that call fails, it falls back to `std::thread::hardware_concurrency()`, also at least 1. The pool is built on first use and never destroyed, so its size is fixed then. Later callers, probably the code that decides how many parts to read a file in, may ask again. If something narrows the affinity in between, those callers get a smaller number than the pool was built with. They also pay for a syscall every time. I want one answer for the whole process.

The simplest fix is a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, which matters because the first call may race between threads. Both branches must return `std::size_t` so the lambda's return type is deduced consistently. Strictly, the value is captured at the first call, not at process start, so the comment is only approximately right. A test should pin the stability: call `processors()`, narrow the affinity, call again, and expect the same value.